The vertical bar between the catalog tree and the info panel in the main window has a sizing cursor, but dragging it does nothing. Users expect to widen or narrow the tree by dragging that bar. The new tree width should persist in the stored layout setting (Config.LR, kept in twips), so it survives the next layout pass and the next session. The info panel should keep filling the space to the right. A bar dragged past the right edge must still end up inside the window. The bar should also look different while it is held.

Right now frmMain creates picBorderBar as a plain QFrame with a horizontal-resize cursor and nothing else. Presses and moves on it are ignored. The only thing that places the tree, the bar and picInfo is the layout code, which reads Config.LR. So the cursor promises something the window never does.

I'll install an event filter on the bar from frmMain rather than subclass QFrame. This keeps the drag state in the window, which already owns the layout and the settings. On a left-button press I record the global x and the bar's current x, and set a moving flag. On each move while the flag is set, I shift the bar by the global delta. Using global coordinates matters here: the bar moves under the cursor, so local positions would drift. I don't clamp during the move. On release I clamp the left edge to between zero and the central widget's width minus the bar width, with the limit floored at zero for tiny windows. I convert that value to twips with logicalDpiX and store it in Config.LR, then call ResizeLayout so the tree and info panel follow. For feedback I turn on autofill and swap the bar's Window palette colour between Button at rest and Dark while it is held. Other buttons and non-bar objects fall through to QMainWindow::eventFilter.

The header needs the eventFilter override, the two helpers, and three members for the flag and start positions. It also needs QPalette for the ColorRole parameter. The .cpp needs QMouseEvent. One thing still needs a look: does ResizeLayout derive the tree width from LR in a way that round-trips exactly? The pixel-to-twips-to-pixel conversion could be off by one at other DPIs.

The test sets LR to 3000 and sizes the window to 600×400. It sends press, move and release to the bar with a 50-pixel offset, because QTest has no button-held move. It then checks that the bar and tree width both moved by 50, that LR equals the new left times 1440 over dpi, and that picInfo starts right after the bar and reaches the central widget's right edge. A second drag of 5000 pixels must leave the bar flush with the right edge and give picInfo a non-negative width.